When the PulseAudio output underflows, the adaptive latency grows by the same step whether the sink was silent for a moment or for a long stretch. It knows only that an underflow happened, not how much audio went missing. It should size its response to the actual gap: the time from when the sink ran dry until playback resumed, counted in frames. That count should also appear in the timing log, so dropouts can be judged by size. The output should also take its real-time thread support from the project's D-Bus RealtimeKit client rather than the SDL-based helper.

Today `PulseOut::OnUnderflow` skips echoes that come within `kRestEchoNs` of a rest, counts the underflow, and marks "audio-underflow". Then, unless `m_fixedLatency` is set, it calls `m_latency.Underflow(now)` and asks for the new frame count. The model learns that silence happened but not how long it lasted, and PulseAudio sends this callback when the buffer empties, not when the gap ends. The size of the dropout is only known later, when the stream starts playing again, and `pa_stream_set_started_callback` reports exactly that moment.

So I split the work. In `OnUnderflow` I note when the silence began in `m_dryFromNs`, and only if no earlier underflow has already set it, so a run of underflows keeps the first start. The server can report late, and our own fill may run late and be noticed only when we run again. To cover both, I record `m_writtenAtNs` after every `pa_stream_write`. The queue then ran out about `m_latencyFrames` worth of time after the last write, and I take the earlier of that moment and `now`. If nothing has been written yet, I fall back to `now`. The new `OnStarted` returns early when no dry period is pending. Otherwise it turns the elapsed time into frames at `m_rate` and clears the mark. It logs "audio-missing-frames-N" only when `TimingLog().Enabled()`, which avoids formatting the name otherwise. Then it passes `missing` to `m_latency.Underflow(now, missing)`, still under the `m_fixedLatency` check. The queue length uses the current target frames, not the exact fill at write time, so this is an estimate, and I am fine with that.

Other pieces must follow. The header needs `OnStarted`, `m_writtenAtNs` and `m_dryFromNs`, both zeroed at open. The latency model's `Underflow` needs the new parameter and should use it to pick the step. `Close()` must clear the started callback together with the others, before the stream is disconnected. `std::min` and `std::snprintf` may need `<algorithm>` and `<cstdio>`, which I should check. Separately, the real-time helper is moving out of the SDL directory behind a broker, so this file now includes the D-Bus RealtimeKit header. Wherever the audio thread asks for real-time priority, the call probably needs a broker passed in, and that still needs a look.

A test with a fake clock should check several cases. An underflow followed by a start after a known interval gives the expected frame count. A second underflow before the start does not move the start of the silence. A stale last write makes the silence start at write time plus queue time, not at the later callback. A start with no underflow pending changes nothing. Fixed latency never asks for a new size.